The automation panel's production loop runs on a thread of its own, and pressing Stop should end it promptly. Today a send through the comms layer ignores Stop. It waits out the whole write time-out, then any post-write delay, then the full read window, so the run hangs on for seconds after Stop. Sending should honour the calling thread's stop request. It should send nothing if the stop is already requested, and it should end a pending delay or reply wait early. A write the port has already begun must still finish, so no batch goes out half-written.

Right now SendData queues a write job and blocks in WaitForIo until one of four things happens: `done` is set, `failed` is set, the port closes, or the deadline passes. The deadline is 102 hundredths of the time-out. After that it sleeps `delayMs` and waits the same way for the read. Only three outcomes exist (Done, Failed, TimedOut), and none of these waits looks at the run's stop. That is why a Stop from the automation page cannot cut a send short.

I'm adding a Stopped outcome and having WaitForIo take the current thread's RunStop. The RunStop must also wake `m_ioCond`, which it does through a Wake bound to `m_ioLock`, so a blocked wait notices the stop at once. The stop can't mean the same thing everywhere. A read window can end at any moment. Ending it is just an abandon of the request, so a late reply is dropped. A write is different, because cutting it half way would leave a partial batch on the printer. So the caller says which kind of wait it is. For a write, the stop only counts while the I/O thread hasn't taken the job yet. The job is then withdrawn and SendData returns false without calling AbandonRequest, since nothing went out. Once the write has begun, the wait runs to completion as before. SendData also checks RunStopRequested before queueing anything, and a stopped delay sleep returns false.

Tests should cover four cases. A pre-requested stop sends nothing and returns false. A stop during the read window returns false quickly. A stop before the I/O thread dequeues the write sends nothing. A stop after the write has begun still completes the write. The header comments should state this contract.